The window's parse tests cover the purchase, response, reversal and UnionPay POS examples, but nothing checks the example dialect that uses every field layout. I want the window to show each composite field's parts below the field with that dialect, matching the other programs, and a test that guards this.

The test file already has check_parse, which takes a sample message, an expected report, a label and a dialect path, and test_parse_unionpay_pos uses it with a dialect under paths.examples plus "\\..\\dialects". Each test is registered by name in kTests. Since the layouts example dialect is meant to exercise every layout, including composite fields with sub-parts, it is the natural input for checking that the window lists a composite's parts beneath it the way the other programs do. I'll add a test_parse_layouts_example that follows the same pattern and register it as "parse_layouts_example", placed after the UnionPay entry.

This depends on files outside this one. The sample message and expected report named "layouts-example" have to exist where sample_message and expected_report look, and layouts-example.ini has to exist in the dialects folder. Those files probably need adding or a look. The expected report should spell out every composite's parts in order and with their indentation, so that a regression in how nested parts are rendered makes the test fail.